The work files of the workers and of a running deep-queue session only reach the ending-signal thread, and the desktop (sleep inhibition, taskbar progress, end-of-run notice) only learns of runs, because the main window re-emits its run's events as Qt signals that start-up code connects to. This makes the window a relay for things that have nothing to do with it. Other parties should follow the run and the queue session directly, and the window should stop emitting these relays. Signal-time cleanup and desktop feedback must behave as they do now.

Today RunProgram connects TfrmMain::WorkersChanged to a lambda that hands form.OwnWorkFiles() to endingSignals.KeepFilesToRemove. It also wires RunStarted, RunProgress and RunEnded to the DesktopCompanion slots. The window produces those signals from inside its own run-listener callbacks. RowEnded emits WorkersChanged, RunProgress, RunEnded and WorkerEnded. RunBegan emits RunStarted. cmdexecuteClick emits WorkersChanged when rows started. The queue form's SessionChanged is forwarded to WorkersChanged once that form exists. So every consumer depends on the window repeating what its run owner already announces. The run owner already has a listener interface, and the window is itself one of its listeners.

I'll make each consumer a listener of the owner it cares about. For the work files I'll add a small RunListener local to this file. It calls Tell() on RowStarted and RowEnded, and also when the deep-queue run starts a session or reports a QueueSessionEnd. Tell() passes window_.OwnWorkFiles() to the ending signals. The queue run takes callbacks that this class apparently has no way to remove, and that run probably outlives the object. So the lambdas capture a shared_ptr<bool> that the destructor clears, and a late call does nothing. The run listener itself is removed in the destructor. For the desktop, DesktopCompanion gets Follow(run::RunOwner&) and listens privately. RunBegan maps to OnRunStarted. RowEnded reports the fraction and, on the run's end, the reports, elapsed time and stopped flag. RunTicked reports progress while the run is running. I could have kept the Qt signals and only moved the emits, but that keeps the window as the hub, and removing it as the hub is the whole point.

Order matters. The work-files object is constructed after the window and before the companion. It is therefore destroyed after the companion and before the window, so it unregisters while window_.Run() still exists. Reporting on every RowStarted is slightly more frequent than the old single emit after Start. That should be harmless because KeepFilesToRemove just replaces the list. Queue-session changes are now followed from start-up, not only after the queue form has been opened once, which is probably more correct. The ticker now passed to run_ presumably drives RunTicked; that still needs a look.

Elsewhere, the window's emits and the RefreshDue hookup go away. The measuring tool's wait on WorkerEnded becomes a scoped listener that quits its loop once Outstanding() reaches zero. Tests should pin several things. KeepFilesToRemove must be called with the current files on row start, on row end, and on queue session start and end. No call may happen after destruction, even if the queue run fires later. The companion must receive the run's start, its progress, and exactly one end carrying the stopped flag.